Today the XM writer takes the parsed score and the rendered instrument samples directly, so deciding what the module contains and encoding it to bytes happen in one step. I want those two concerns split, so the XM output no longer depends on the score-parsing tools.

Right now main renders the embedded program into RenderSlots, collects instrument_samples(score, slots), and hands both the score and those samples to xm_write from tools/xm_writer.h, which returns the module bytes. That ties byte encoding to the score type. I plan to move the XM encoder to module/xm_writer.h and have it accept an already composed module description. A new tools/compose_module step will turn the score and samples into that description. The call site becomes xm_write(compose_module(score, instrument_samples(score, slots))). The rest of main, including writing the module to options.xm, should stay as it is.

The other option is to keep a score-taking overload of xm_write. I'm not doing that, because it would keep the module code depending on tools. Other callers of the old header probably need the same update, so I still need to search for them. A test should confirm the bytes are unchanged for an existing score. That covers the ordering of instruments and samples once the composition step is split out.